The leap-year check in the date function JDIA works on a double year and uses floating-point remainders through std::fmod. The year is always a whole number, so this is indirect and needlessly slow on a path the spreadsheet calls often. It should use plain integer arithmetic. Results must not change for any year, including the shift that maps short years into the base century.

Right now JDIA truncates year, month and day into 32-bit integers. It then copies the year back into a double called `shifted` and adds `kBaseYear` when the year is below 1900. `IsLeapYear` then applies the Gregorian rule with `std::fmod` by 100, 400 and 4. The value is integral, so every fmod gives exactly the integer remainder. I can make `shifted` a `std::int64_t`, have `IsLeapYear` take that type, and use `%` instead. A 64-bit type means adding 1900 to any int32 cannot overflow.

Negative years also fall under "below 1900" and get shifted. They can come out negative, and fmod and `%` both keep the sign of the dividend, so comparing the remainder with zero gives the same answer either way. The constants header must make `kBaseYear` an int. I am also adding a separate `kBaseYearOffset` for the amount added, because the threshold and the offset mean different things even though both are 1900. A test should pin down 1900 (not leap), 2000 (leap), 2004 (leap), 2100 (not leap), a short year such as 100 turning into 2000, and a negative year. These cases show the behaviour has not changed.